In a system tray the item can only be a picture, so the countdown text that the preference asks for has nowhere to go: drawing it beside the glyph widens the tray icon. Users who turn the countdown on should still see it. It should appear in the item's tooltip and in the menu's first row, after the status text, unless that text already gives the same figure. An open menu should count down live. The item should also never appear before it has a picture and tooltip, and it should disappear when the controller stops.

Today `MenuBarController::refreshSteps` builds the countdown itself. It checks `settings.countdown` and whether anything keeps the machine awake. It returns " ∞" when any hold has no expiry. Otherwise it takes the latest expiry and formats it with `remaining`, using the current `Calendar`. The result goes to the host only as the title. The tooltip is "Oculant: " plus `statusText()`, then the closed-lid and attention notes. Nothing in the controller makes the item visible. `stop()` cancels the burst and micro-motion timers but leaves the item showing. A macOS-style status item can hold that title beside its picture. A tray cannot, so the countdown simply disappears there now that the tray picture draws only the glyph and the attention mark.

The countdown should not be copied into a second place. I want one source for it that the controller, the tooltip and the menu all read. I'll move the computation into `StatusPresentation`. A `countdown()` there returns nothing when the setting is off or there are no holds, "∞" for an indefinite hold, and the formatted remaining time otherwise. A `statusLine()` then appends " · " and the countdown to the status text. The controller keeps the leading space for its title and switches the tooltip to `statusLine()`. `AwakeMenu::make` still needs a look so its first row uses `statusLine()` as well. Going back to painting the text into the tray image is the obvious other route, and it is exactly what produced the widened icon.

The line must not say the same thing twice. When the format is compact and seconds are automatic, the countdown is the figure the status text already shows ("Awake for 1h 30m more"), so `statusLine()` returns the text unchanged. The endless case is skipped too, because "Awake indefinitely" already says it. Other formats do differ: compact with seconds hidden rounds 3541 s up to "1h 0m", while the status text reads "60m". With no holds the line is just "Sleeping normally", and the title is empty. The attention message still comes after the line in the tooltip, and it sets the title's attention flag without changing the line.

For visibility I'll add an `m_shown` flag. At the end of a refresh that has a button, the first pass sets it and calls `setVisible(true)`, after the title, alpha and tooltip are in place. `stop()` clears it and hides the item. Animation frames must keep touching only the picture, so showing the item never becomes part of the frame path.

The test fixture's host needs to record a few more things: visibility, whether the item already had an image when it was shown, a count of image changes, a count of all calls, and the menu it was last asked to refresh. These live in test support, which I'll need to extend.

The tests should pin down a table of cases, each with its title, tooltip, `statusLine()` and first menu row. The cases are off, clock, clock without seconds, compact with seconds, compact rounded up, the compact/automatic duplicate, indefinite and no holds. Each is checked again with an attention message added. A 600 s hold with the menu open should read "Awake for 9m more · 8:59" in both the refreshed menu and the tooltip after 61 s. For visibility, the item is hidden with zero host calls before the first refresh, and it is shown exactly once with an image. A lively spiral-eyes burst gives 16 frame changes over the 2.5 s window, each one nothing but an image change. After `stop()` the item is hidden and further time and refreshes make no host calls.